The module-binding helpers live in a namespace called `orv_game`. That name doesn't match the include path "game/ModuleBinding.h", and it makes every call site longer than it needs to be. Rename the namespace to `game` and update the KvDev loader and the engine to match, with no change in behaviour.

Today `KvDevLoader` keeps a file-local `kKV` of type `orv_game::ModuleNames` holding the DLL name, factory and release symbol names, and error texts. Its destructor calls `orv_game::ReleaseModuleDevice`, and `LoadKV` calls `orv_game::BindModule` with showErrors set to true. The engine's `LoadGFX`/`LoadGEN`/… and `ReleaseAll`, plus its `using` declaration and `ShowError` call, use the same qualifier. The header defines the helpers inside `namespace orv_game`. `ShowLastError` is declared before that namespace opens, so the rename leaves it alone.

I'll rename the namespace in the header and update every qualified use. A namespace alias or a using-directive would hide the old name rather than retire it, so I'm not doing that. The change is purely mechanical. Any other translation unit that still writes `orv_game::` will fail to compile, so I need to search the whole project for leftovers. The build itself is the main check. After that, a smoke test that loading and releasing KvDev.dll behaves as before is enough.